The command line and the windowed front end report virtual-adapter faults in different words. The window drops the "virtual adapter" prefix, cuts the list short and words the summary its own way. The command line prints the summary sentence as stored. Both front ends should give the same fault report, line for line, so users see one consistent account.

Today Form1::present builds its own fault box. It stops after kFaultsShown entries and adds "... and N more". The fault lines carry no "virtual adapter" prefix. It then adds a blank line and the summary, with the first letter forced to 'T' and a period added. PresentResult on the command line prints every fault with the "virtual adapter " prefix. It prints faultSummary as it stands, without that capital or period. The two formats come from separate code that has drifted apart. I would rather not patch one front end to imitate the other, because they would drift again.

So I put one helper in the session layer, FaultReportLines. It returns one prefixed line per fault, then the capitalised summary sentence. It returns nothing when there are no faults, which keeps the summary[0] access away from the case where no faults were recorded. The command line prints each line with "lpt51: ". Form1 joins the lines with "\r" and shows one box only when there is text, so kFaultsShown goes away. A test should check that both front ends get identical lines and that a result with no faults produces no output.